The read/send benchmark runs the simulated radio over a pseudo-terminal with no baud limit. Against the real cable, then, its ratios say nothing about how a transfer behaves when every byte takes line time. Each ratio also folds the transfer's fixed closing pause into both elapsed time and prescribed waits, and that pause can hide a slow transfer. I want the benchmark to be able to run at the real cable's 9600 baud 8N2 in both directions, selected by a `--paced` option. Line time should be counted into the expected figure. Each ratio and the CPU share should also be shown with the closing pause taken out.

Today the benchmark makes one `CSimRadio` per kind of radio, runs it behind a `CPtyRadio` and opens a `CPosixSerialPort` on its path. It wraps a `CSystemClock` in `CountingClock`, which sums every `SleepMicros`. For the read and then the send it prints elapsed time, the prescribed waits, their ratio and the thread's CPU share. The pty side passes bytes through as fast as it can, so elapsed over waits is a fair measure only when the cable costs nothing. At 9600 baud 8N2, eleven bits a byte, each byte takes about 1.146 ms on the line. A transfer that does nothing wrong would then show a ratio well above 1, and I can't tell honest line time from slack in the engine.

Pacing belongs in `CPtyRadio`, not in the benchmark. Sleeping in the benchmark's port wrapper would slow only the program's writes, not the radio's answers or the echoes. So the pty server gets a pace per byte and keeps two lines, program-to-radio and radio-to-program, each with its own next-free time. A byte the program writes is due one pace after that line frees up. The radio hears it at that moment, and the program gets its echo at the same moment. Bytes the radio emits queue on their own line. Everything headed to the program is merged by due time, with ties kept in sending order. Timestamps become doubles so a fractional 1.146 ms doesn't drift. I'll also set timer slack low, since millisecond spacing would otherwise blur. The pty counts bytes in each direction, so the benchmark can take a before-and-after difference per transfer and multiply it by the pace to get line seconds.

In the benchmark, the lambdas no longer need the clock parameter. `Timed` takes the `CPtyRadio` itself, both for its path and its byte counters, and takes the pace as well. I considered computing line time from known packet sizes. Counting real bytes at the pty is simpler, and it stays right however the protocol changes.

The closing pause is a fixed sleep at the end of a transfer. Rather than teach the engine to label it, `CountingClock` can remember the last `SleepMicros` it saw. That is the closing pause as long as the transfer ends with it, which I believe holds but should check for both read and send. Each ratio is then printed twice, once over everything and once with that pause taken out of both elapsed and waits. The CPU share gets the same treatment, since the pause is spent asleep. The edge case is a transfer that fails early: `last` could then be an ordinary pause and the "-clos" column slightly off. The result column flags that run anyway. If nothing slept, the waits are zero and the ratios divide by zero. That can't happen on a completed transfer.

The output becomes a table under a two-line heading, because each row now carries eleven figures. Unpaced, the pace is zero, so line time is zero and the two ratio pairs agree. That keeps the old meaning. An unknown argument prints usage and exits 1.

A test should pin down the paced cable itself with a single read-word exchange of four request bytes and five answer bytes. The first echo should arrive no sooner than one line time, and all nine bytes no sooner than nine line times. The echoes must match the request, the answer bytes must be right, and the counters must read 4 from the program and 5 from the radio.